The NativeModule methods copy_to_python_ast and to_source and the module-level functions of the same names each carry their own copy of the same body. Each parses the location policy, takes a shared borrow on the object, reads its payload and runs the conversion. Four near-identical blocks can drift apart, for example in how the borrow is taken or how the policy is parsed, and then the method and function forms would behave differently. I want both forms to share one implementation so they keep matching, with no change to what users see.

At present, method_copy_to_python_ast and py_copy_to_python_ast each pull the policy text (default "native") from their Args. Each then builds a frame::SharedBorrow on flag_of(obj), takes payload_of(obj), and returns convert_module(p.source, p.module, parse_location_policy(policy)).module. method_to_source and py_to_source do the same with to_source_of. The only real difference between a method and its function is where the object and the policy come from. The methods use self and argument slot 0. The functions use composable_argument at slot 0 and the policy at slot 1.

I'll pull out two small file-local helpers, copy_of and source_of. Each takes the PyObject* and the policy string_view and does the borrow, payload read, policy parse and conversion. Each entry point keeps its own frame::Args parsing against its own Signature and then makes one call. I'm keeping argument parsing out of the helpers on purpose. The signatures and slot numbers differ between methods and functions, and resolving the object via composable_argument belongs to the function side only. A single helper that also parsed Args would need flags or index parameters, and that is worse than two lines at each call site. The helpers go right after to_source_of, ahead of the NativeModule section, so both groups of callers can see them. They return Ref, and the guarded lambdas already returned Ref-producing expressions, so the return path stays the same.

There are edge cases in ordering. Today the policy string is parsed after the borrow is taken. In the helpers, parse_location_policy runs inside the call, also after the borrow is constructed. So if the policy is invalid, the borrow is still released on unwind, as before. The string_view points into the argument objects held by frame::Args, and those outlive the helper call, so lifetime is unchanged. composable_argument still runs before the borrow.

No other files should need changes. Tests should check that the method and function forms give identical results for each policy, including the default. They should also check that an invalid location_policy still raises the same error from all four entry points. Finally, a test should confirm the shared borrow still guards against conflicting use while a conversion runs, if the existing suite covers that.